The fuzz clock source and the fuzz harnesses near it do not follow the project's formatting style. Short function bodies sit on one line, a constructor's initializer list is packed onto a single line, and trailing comments on members are not aligned. The clock's per-thread helper also stores a thread id that nothing appears to need. The goal is to make these files match the formatter's output and drop the dead field without changing behaviour, so that later changes carry no formatting noise.

Today `Busy` and `FuzzClock::tickCount` are written as one-line functions. The `FuzzClock` constructor puts `pump_`, `driver_`, `driverStat_` and `now_` on as few lines as possible. The `seen` comment in `Helper` is out of line with its neighbours. The formatter wants each short body broken onto its own lines, one initializer per line, and aligned trailing comments, so I am reformatting to match. The sibling harness files and the header have the same drift, so I am adjusting them the same way: the `generation_`/`progress_` comments and a few long `FuzzCheck` and `addFinger` calls. I am also shortening the `progress_` comment so it fits.

`Helper` keeps a `tid` copied from its constructor argument, but helpers already live in `helpers_`, a map keyed by `pid_t`. The id is probably redundant there. I am removing the field and its initializer, keeping only `stat` from `OpenThreadStat(thread)`, and giving `stat` a comment that says it holds the thread's scheduler state. Before that I still need to search the rest of the clock code for any `->tid` or `.tid` use and switch those to the map key. Nothing else should change: the member order of the remaining fields stays as it is. There is no new logic to test. What matters is that the clock and the fuzzers still build and run as before, and that a formatter check over these files reports no differences.